The timed auto-close used by demonstrations and tests (`closeAfterMs`, `closeWhenFile`) tries an open popup before anything else. Closing should instead behave like a window manager: modal box first, then visible top-level windows, with their open menus ended along with them.

Today each round closes the open popup if there is one, else the active modal box, else every visible top-level window. When a window still has a menu open, the round spends itself on the menu popup and not on the window. That is not how a real window manager ends a session. I want the order to become: the active modal box, else every visible top-level window closed the way a window manager would, each window ending any menu of its own that is still open. A popup that belongs to no window is handled last, only when it is left alone.

The header comment must say this, and the round logic, probably in the KernelGUI side, needs the same reordering. Repeating rounds still matters, since closing a window can raise a question box that the next round closes. The `closeWhenFile` gating stays as it is. A test should open a window with a menu showing and check that one round closes the window together with its menu. A second test should check that a modal box is still closed before any window.